When a second copy of the player starts, it hands its arguments to the running one over a local socket. Today that listener accepts any process that can reach the socket path, without checking which user is connecting. It also leaves the socket file behind when the player exits, so the next start finds a dead path to clean up. The listener should accept only later starts by the same user, and the socket file should be readable and writable by that user alone. The file should disappear when the player quits. The existing message format, size limit, per-client timeout and reply should all stay as they are.

Right now listen() creates a QLocalServer with UserAccessOption, removes whatever sits at m_path and listens there. Each pending QLocalSocket gets a readyRead handler, a deleteLater on disconnect, and a single-shot timer of kClientTimeoutMs that aborts it. onClientReadyRead waits for a full line and aborts once more than kMaxMessageBytes are buffered without one. It decodes the line with decodeArguments, writes kTaken, disconnects and emits argumentsReceived. Nothing in that path asks who is on the other end. QLocalServer does not hand out peer credentials, so I cannot add an SO_PEERCRED check on top of it. The destructor only calls unlock(), so the socket file outlives the process.

I am replacing the server with a plain AF_UNIX stream socket, created non-blocking and close-on-exec, and watched by a QSocketNotifier. Before binding I unlink any stale file at the path, as the old code did. After binding I chmod the file to 0600 and then listen. If the encoded path does not fit in sun_path, or any step fails, I close the descriptor and return false. unlock() still runs on both outcomes, as it does today. In onNewConnection I loop over accept4 until it fails. EAGAIN means the queue is empty. Any other error just waits for the next wakeup rather than spinning. For each accepted descriptor I read SO_PEERCRED and close the connection unless the uid equals getuid(). The 0600 mode and the uid check each cover the case where the other one does not apply.

Without QLocalSocket, each connection needs its own small object. I am adding a nested Client, parented to the SingleInstance, that owns the fd, a read notifier and a timer. The timer closes the client after kClientTimeoutMs. On readable it calls recv once. EAGAIN and EINTR return quietly, and zero or an error closes the client. Bytes collect in a QByteArray until a newline appears. With no newline yet, a buffer larger than kMaxMessageBytes closes the client. With a newline, the line must be no longer than kMaxMessageBytes and must decode, or the client closes. The notifier is level-triggered, so data that arrives together with the connection still fires it. The old special case for bytesAvailable therefore goes away.

On success I send kTaken with MSG_NOSIGNAL on the non-blocking socket. It is three bytes into an empty buffer, and a short send only costs the other side its answer. Closing disables the notifier and calls deleteLater, so the object is still alive when I emit. I copy the owner pointer first anyway, then emit argumentsReceived on the owner. The Client destructor closes the fd. The SingleInstance destructor deletes the accept notifier, closes the server fd and unlinks the path. The next start then finds nothing there and becomes the player itself.

The header has to follow. The QLocalServer member and onClientReadyRead go. m_serverFd, which starts at -1, m_incoming and the forward-declared Client come in. I need to check that cstring is included for memcpy. The build may no longer need Qt's network module, but that needs a look. isListening() becomes a check on m_serverFd.

A test should start one instance and then connect as the same user. It should check that a valid line gets kTaken back and fires argumentsReceived with the decoded list. A peer that stays silent should be dropped after the timeout. A peer that sends more than kMaxMessageBytes without a newline should be dropped. The socket file should have mode 0600 while the instance is listening, and it should be gone after the instance is destroyed.